Opening a large picture in the maker leaves the user waiting through the whole decode before anything can happen with the cells. The cells should be converted while the picture loads, so that a run can reuse that work and large pictures start faster.

Today PictureBox::LoadPicture takes only a path. It calls LoadImageOverWhite with just the path and the image, so nothing outside the loader learns how far a band-by-band decode has got. The loader's band path can now report progress to a LoadWatcher, and frmMain wants to hand in its conversion-ahead object. So LoadPicture needs a way to pass a watcher down. I give it a LoadWatcher* parameter that defaults to nullptr in the header, so existing callers that pass only a path still compile and behave as before. I forward it to LoadImageOverWhite. Because the loader's signature puts limitMB before the watcher, I have to pass kImageAllocationLimitMB explicitly.

The header needs LoadWatcher declared, so the ImageLoading include moves from the .cpp into the header. On failure the box still keeps its old picture, and the watcher hears LoadFailed from the loader when a band fails to read. The ConversionAhead tests, which load through LoadImageOverWhite with and without a watcher, already pin down that cells converted during a watched load give the run's own bytes.